A large download or fill-out answer is slow to finish because the disk write all comes at the end. The file is synced before it takes its name, and for a 1 GiB body nearly all of its pages are still unwritten at that point. Also, a finished file stays held open by its object after it is put in place or kept. The desktop may open it, or the user may remove it, while the reply still waits to be deleted. The disk should take the data while it arrives, and the finished file should be let go at once.

Today TransferFile::write calls writeAll and returns, logging any failure. The kernel keeps the dirty pages until putInPlace or keep syncs the file, so the whole disk wait lands after the last byte. I want each write to also start write-back on the range written since the last start, once that range reaches a step of a few MiB. That way the sync has little left. A small file never reaches the step, so nothing changes for it. The call is only a head start: it does not wait, and any failure shows in the later sync. So it returns nothing, and write's result still depends on writeAll alone. Windows has no call that starts this without waiting, so there the platform call is empty. I track the offset already handed on in m_writtenBack and use the file's position as the end of the range.

Qt's temporary file keeps its descriptor until the object goes, whatever close() said. So after a successful putInPlace or keep, I reset the UnbufferedTemporaryFile and store the final name; fileName() then returns that stored name. A test should record the sync calls and check that ranges were written back before the fsync. It should also check that fileName still answers after the file is let go.